The server's function table has one method beyond the 22 in the type library: the one that returns the master (money) account for a portfolio name. Only the server's own source declares it, so a C++ client using the public header cannot call GetMoneyAccount by name. It has to copy a private interface declaration or index the table by hand. The public interface should declare that slot so clients can call it directly. The tests should also pin the binary layout of both exported interfaces slot by slot, so a reordered or missing method fails rather than silently breaking clients in other languages.

Today the server implementation file declares a private IKvServerEx that derives from IKvServer and adds GetMoneyAccount. KvServer builds on DispatchImpl<IKvServerEx, &typelib::kIKvServer, IKvServer>. The third argument probably tells the dispatch helper which public interface the object answers to, while the extended type supplies the table. The method sits after the 22 type-library methods, at slot 29 once IDispatch's seven are counted. It has no DISPID, so IDispatch cannot reach it. Nothing outside that file knows it exists.

The simplest fix is to declare GetMoneyAccount at the end of IKvServer in the public header, with a comment. The comment should say it is slot 29, outside the type library, has no DISPID, and returns a new string in *account. Then KvServer can derive from plain DispatchImpl<IKvServer, &typelib::kIKvServer>, like the version interface, and IKvServerEx goes away. I could instead move IKvServerEx into the header as a published extension. That gives one table two names, though, and clients would still have to know to cast to the derived type. There is only one table behind one IID, so it should have one declaration. I still need to confirm that DispatchImpl only maps type-library entries to virtual calls and does not assume every virtual method of its interface has a DISPID. If it did, the trailing method would confuse it. I also need to check whether anything else used the three-argument form.

Because the method becomes pure virtual on IKvServer, every concrete implementation has to provide it. That includes the test's RecordingServer. I'll give it an override that hands back "M1" and records the call with the portfolio argument, like the other recorded methods. The existing Invoke tests should keep passing unchanged. GetMoneyAccount is not in the type library, so no DISPID should ever route to it.

The existing dispatch tests go through the shared C++ declarations. If the header and the server agreed on a wrong order, those tests would still pass while a client built from the type library, or in another language, would call the wrong method. So I'll add a test that ignores the declarations. It reads the table pointer from the interface and casts each entry to a plain function taking the interface pointer first, with the argument types that slot is known to take. It then checks that exactly one call was recorded, with the expected name and arguments. That covers slots 7 through 29 of IKvServer and 7 through 10 of IQuarNetVersion. Each case gets a scoped trace and a cleared call log, so a failure names the slot.

The argument types need care because raw calls get no conversions. The INT-typed parameters are passed as int32_t, the connect port as uint16_t, and doubles as exact values with short binary fractions, such as 45296.5 and 11.25, so the recorded text compares cleanly. Out-parameters go to real storage: a VARIANT_BOOL, a Bstr receiver and four ints. The test checks the values that come back from IsConnected and the last two version calls, so those slots fail if they merely return S_OK without writing their outputs.

Finally the test calls GetMoneyAccount by name through an IKvServer pointer. That proves the public header now declares the method and that it reaches slot 29 on the real object. It checks the returned "M1" and the recorded "GetMoneyAccount(P)".